Temporary sibling files left by an interrupted or failed atomic write are removed with `unlink` on their stored path. If the working directory changes in the meantime, a relative path points somewhere else. The wrong file could be deleted, or the temporary file left behind. Cleanup should always remove the file in the directory where it was created.

Today `RemoveUnlessCommitted` holds a reference to the temporary file's path string, and on destruction without commit it calls `::unlink(path_.c_str())`. The spill and part-file destructors do the same. A relative path is resolved against whatever the working directory is at that moment, not where `create_sibling` made the file. The stop registry already keeps, for each `Mark`, the parent directory fd and the entry name. So the correct removal is `unlinkat(parent_fd, name, 0)`, done under the registry lock, followed by closing the owned fds and dropping the entry.

I'll give `Mark` a `remove_file()` that shares a private `drop(bool)` with `forget()`. Only entries with `dir_fd < 0` get unlinked, so directory marks are left alone. A forked child's copy of the mark isn't registered, so nothing happens there, which matches `forget()`. The guard then takes `stop::Mark&` instead of the path, and `write_atomically` passes `tmp.mark`. A test should change directory before cleanup runs and check that the temporary file is still removed from its original directory.